The window has no way to take back moves or to find where a game went wrong. A player who places a wrong digit has to hunt for it by eye, and a misclick cannot simply be undone. Undo (取り消し) and redo (やり直し) are wanted, each taking back one whole action, along with a 間違いを探す command that names the first wrong cell on the message line and frames it over the board, the way a hint's cells are framed, until the next action. The cell's context menu should offer all three entries.

Today MainWindow::run guards against re-entry, notes focus, runs the handler, clears running_, mirrors the form and calls afterAction_. Nothing marks where one user action ends, so the form cannot group its changes into history steps. I want run to call form_.EndAction() after the handler, so every gesture becomes one step that undo takes back whole. Typing is the exception. TextBoxWidget::edited fires as text changes, before the key's own handler runs. Closing a step there would split one keystroke into two history entries. So run takes a step flag, true by default in the header, and the edited connection in route passes false. The typed change then waits and goes into the history with the next action.

For the mistake command, findMistake follows the pattern of hint: it returns early if running_ is set, runs form_.FindMistake() inside run, and does nothing when the result is negative. Otherwise it builds a nextstep::Step whose cells hold just that cell and hands it to hint_->marks()->mark, which frames it until the next action clears the marks. Both hint and findMistake need the 81 cell geometries, so I move the loop that collects them out of hint into a private cellRects helper instead of copying it.

Tests should check undo and redo through both keys and the cell menu. The menu should show 取り消し and やり直し first, with a single entry bound to the Undo shortcut, and should include 間違いを探す. They should also check that the mistake frame lasts until the next action. The menu wiring and the form's history probably live elsewhere and still need a look, and a dataSaveAndLoad expectation for the message line now changes.